When a query holds a script of several statements, only the first run executes all of them. Running the same query again leaves it on its last statement, so the earlier statements are skipped. Every ExecSQL or open of a script should run the whole script from the first statement.

Today ExecSQL and CreateHandle both call Prepare and then Execute. The prepared statement is reused across runs. For a multi-statement text, the statement works through its statements and ends up on the last one. On the next run Prepare probably sees it is already prepared and does nothing, so only the last statement runs again. One fix would be a way to rewind the statement, but I have no such call to rely on. The simpler route is to UnPrepare after a script has run, which makes the next Prepare start from the top. A single statement stays prepared, so ordinary queries keep their speed.

To know whether the text is a script, Execute checks statement_->HasNextStatement() before it runs and reports the answer back through an out parameter. I check before running because that position is lost once the statement has run. ExecSQL has to reach UnPrepare even when there is no result cursor, so I am replacing its early return with a block. The header comment changes with it. The test fills two items and runs two updates whose values add up to 3. It resets the column to 0 and checks the sum on each of two runs, so a second run that only executes the last statement would give 2.